The `add` command refuses any sound ending in .wav. It tells the user to run wav2cau first and then add the resulting .cau. That two-step chore leaves a stray .cau behind, and the window's Add_Wav already accepts a .wav directly. The command line should take a .wav too. It should wrap the .wav as a .cau, append it under the name taken from the .wav's file name, and keep no intermediate file. A .wav that cannot be wrapped, such as an a-law one, should be refused with the same explanation the window gives, leaving the archive untouched.

Today `runAdd` treats the second positional argument as the sound file. If its lower-cased name ends in ".wav", it returns `failed` with a message telling the user to convert with wav2cau. Otherwise it loads the archive and builds an `AddSoundRequest`. That request's `soundName` defaults to `stripFromFirstDot(fileNameOf(soundPath))` unless `--name` is given. So the gap is simply that the command never converts anything itself, even though the conversion exists as `audio::wavToCau`, which the wav2cau path presumably uses.

My plan is to convert in place. When the given path ends in .wav, I call `wavToCau` into a temporary .cau and point `soundPath` at it. The add then proceeds exactly as for a .cau. One subtlety is the default name. It is computed from the path being added, and after conversion that would be the temporary file's name. So I compute `name` from the path the user gave, before any substitution, and pass it as `soundName`. The test pins this: adding tone.wav must yield the CRC-32 of "tone".

I need to decide where the temporary .cau lives. The system temp directory is one option, but I put it beside the archive as a hidden file named from the .wav's file name plus a ".cau-" suffix and the process id. The comment ties this to what the window's Add_Wav does. The pid keeps two concurrent adds from clobbering each other. That needs `getpid` on POSIX and `_getpid` on Windows, hidden behind a small macro. To guarantee the file is not kept on every exit path, I hold its path in a small RAII struct whose destructor removes it, with an error_code so removal never throws. Every early return after the conversion is covered: a failed load, a failed add, a refused header. An empty path means nothing was made, so nothing is removed.

When `wavToCau` does not write, I ask `audio::addWavRefusalText(kind)` for the window's wording. If it has text, I use that with the given path in parentheses. Otherwise I fall back to the outcome's own reason. The conversion happens before the archive is loaded, so a refused .wav leaves the archive byte-for-byte as it was. I should still check that `wavToCau` doesn't leave a partial file on failure. The RAII removal covers it either way, since the path is set before the call.

The usage and help text need updating. SOUND is no longer necessarily .cau. The help should say a .wav is wrapped as a .cau (PCM, or IMA ADPCM with block alignment 1028 or 2056) and not kept. I also take the chance to reword the backup default. The old text says "NAME.tpa.backup", which reads as if it used the sound's NAME. The new text gives the example Game.tpa.backup for Game.tpa.

For the test, when sox is available, I generate a 16-bit mono PCM tone and an a-law wav. Adding the tone must succeed and raise the count at offset 20 to 4. The new entry's id must be `computeSoundId("tone")`. Its size field must be 36 plus the wav's data length (file size minus 44). Adding the a-law one must exit 1 with "Incorrect adpcm .wav type" in stderr and leave the archive unchanged. Finally, no file containing "cau-" may remain in the folder.